Several analyzers (the LED/WS2812 decoder and the SIRC and JVC IR decoders) each carry their own private helper for building and adding a result frame. The parameter orders differ, and some leave fields unset. I want a single shared way to add frames, so every decoder fills frames the same way and the code is not copied three times.

Right now LedAnalyzer::AddLedFrame takes (start, end, type, flags, data1, data2). IR_SIRC_Analyzer::AddField takes (start, end, flags, type, data1, data2). IR_JVC_Analyzer::AddField takes (start, end, flags, data1) and never sets mType or mData2, so those are left at whatever a default Frame holds. All three build a Frame, cast the sample bounds to S64 and call mResults->AddFrame. The base class template already owns mResults, so the helper belongs there as a protected member, AddResultFrame. I order its parameters as start, end, flags, data1, with type and data2 defaulting to 0. That fits the JVC calls unchanged and makes mType and mData2 explicitly zero for JVC. The helper only adds frames. CommitResults stays with each caller.

Every call site has to be rewritten to the new order, and this is where mistakes can slip in. In LED, the Reset and Word type moves to the fifth argument. kRateTooLow is passed as flags, because the old call had type 0 and flags kRateTooLow. In SIRC, the broken flag moves from the fourth position to the fifth, and value moves to the fourth. The per-analyzer declarations in the headers probably need removing as well. Tests should pin down the frame type, flags, data1 and data2 for each analyzer. The WS2812 frameLayout and pulseClasses checks and the IR field tests catch argument swaps.